When the camera stops sending frames for a while during a recording, the saved video just freezes on its last picture. The recording is still reported as complete and whole, so the user is never told. The end-of-recording report should count these stalls and give their total length.

Today RecordingOutcome judges a recording whole when its cause is kCompleted and no frames were dropped or damaged. A stretch where the camera sent nothing leaves no trace in those counts. The encoder carries the last picture across the gap, so the file quietly stands still and whole() still says true. I am adding two fields to the outcome: a count of stalls and their total milliseconds. whole() will also require the stall count to be zero. In the recorder, I detect a stall from the gap between consecutive capture times, one second or more. A gap the camera filled with damaged frames is already reported as damage, so I skip counting it when damaged_ has moved since the last frame. The first frame has no earlier frame to compare with. The counters reset in open() and are copied into the outcome in stop().

The end text needs a line giving total seconds to one decimal place and the stall count. The stream-fault table gains a stalls column. The stall case should report exactly one stall of at least 3000 ms and should no longer count as whole. The other cases expect zero stalls. A text test should pin down the wording, for example 5230 ms over two stalls shown as "5.2".